The XLSB worksheet fuzzer only checks the single-threaded cursor. The parallel worksheet reader, which splits a sheet into pieces across threads, gets no fuzz coverage when it reads the same crafted part. It should be run on that part too, and the fuzzer should trap if its text differs from the one-thread output.

Today the fuzzer builds a WorksheetCursor over an UnevenSource of the input bytes, with the shared strings and styles it parsed, and passes it to writeAndCheck. The existing two-thread comparison, checkInPieces, only accepts a WorkbookReader and an index. That is no use here, because this fuzzer drives the worksheet part directly and has no workbook. So I am generalizing checkInPieces to take a plain sheet opener, an opener for the parallel reader given the ParallelReading settings and FieldWriter, and the formatter. The old reader-based overload stays as a thin wrapper over the new one. I prefer this to building a WorkbookReader around the fuzz bytes, which would drag in the whole package layer.

In this fuzzer I pull the cursor lambda out into openSheet so both checks use it. The parallel opener hands openParallelWorksheet a read callback that captures a shared UnevenSource, along with SheetContext{strings, looks}. One catch is that the worker threads share the formatter, so I call formatter.prepareAllStyles() before the parallel run. That probably keeps the workers from lazily filling style state while racing each other. FormatError refusals and large ranges are already skipped inside checkInPieces. The check to pin down is that the pieced text equals the single-thread text byte for byte.